A hostile or broken service answer can crash the client. When an answer nests arrays or objects extremely deep (for example a hundred thousand levels in place of an error text), parsing succeeds, but copying, printing or destroying the tree later exhausts the stack. The same thing happens when a deep error answer is handed to callers as error information. Such answers should be refused as unreadable (the parse failure), and an interface error should carry only the answer's plain top-level fields. A floating-point "error_code" far out of range should read as an error, not be converted blindly.

Today parseJSONData calls nlohmann::json::parse with exceptions off and checks is_discarded. Nothing limits depth, so a deeply nested text produces a full tree. The danger comes later. The tree is copied into PGResult, or copied wholesale into error.userInfo when "error_code" isn't 200, and recursive copy, dump or destruction of that tree can overflow the stack. Checking depth on the built tree would be too late, because building and freeing it is itself the recursion I want to avoid.

So I'll walk the input first with sax_parse and a small SAX handler. It increments a counter on start_object and start_array, decrements it on the matching end, and returns false once the depth passes a limit. That stops the reader before any tree exists. I'll add kMaxAnswerDepth = 64 to the class and document it in the header. The service's own answers nest only a few levels, so 64 leaves room. The handler's parse_error also returns false, so malformed text fails here too. Only after this pass do I call the real parse. Both failures return PGError::sdk(kPGSDKErrorParseError).

For interface errors I'll stop copying the whole answer into userInfo. Instead I'll take only its top-level primitive members, meaning error_code, error, request and the like: the things a caller shows or logs. Nested values are dropped. The "error_code" read also needs care. Calling get<long> on a float like 1e300 is an out-of-range conversion. So integers and unsigned values keep the get<long> path. A float counts as 200 only if it equals 200.0 exactly, and any other float becomes 0, which is treated as an error. String codes still go through strtol.

Tests should pin down several cases. A deep array as the whole answer, or inside "error", should give the SDK parse-error code, not a crash. "error_code": 1e300 with a nested "request" should give an interface error whose userInfo lacks the nested value. The token-answer tests in the authorize code depend on this path too: a deep access_token, error or extra field should end in the "200" failure.